The yearly preview lists a document's holidays, but nothing ensures its entries match what the document reports when it is asked about each date on its own. Near the edges of the date range (year 0, year 1, century years such as 1900 and 2000, 9999 and 10000) and on dates like 29 February, the preview can show entries that the per-day lookup would not, or miss ones it would. The preview should list exactly the dates, ids and display names that a day-by-day walk of the same year gives, in the same order, for every year the date type accepts.

Today the preview report is checked with `BuildPreviewReport` against hand-written expected text for a few years. That shows the formatting is right, but not that the set of entries agrees with the document's own per-day answers, `GetDayHolidayCount` and `GetDayHoliday` taking a `CDateTime`. If the preview works out the year's entries its own way, it can drift from those answers on leap days or at the edges of the date range, and no current test would notice. I want the collected entries to be, by definition, what a date cursor gets when it asks the document once per day.

So the test builds the reference directly: put a `CDateTime` on 1 January of the year, and for each day while the cursor's year still equals the target year, query the document and record the date's `Dump()`, id and display name. Then step one day with a `CDateTimeSpan`. Capping the loop at 366 iterations keeps it finite even if stepping misbehaves. If `SetDateTime` refuses the year, the reference is empty, so for such years the preview has to produce nothing too. Year 0 is odd: the day after its 1 January already counts as year 1, so only one day is walked. The preview must copy that quirk, not assume a full calendar year. I compare entries rather than formatted text so that a difference in wording does not hide a difference in content.

I use two documents: the German holidays and a small set of fixed dates (31 December, 1 January, 29 February, 1 March). The fixed dates have each holiday's first ruleset's validity widened to cover 0 through 10000, so that rule validity never hides them. The years 2024, 0, 1, 4, 1900, 2000, 2023, 9999 and 10000 cover leap and non-leap years, the century rule and both range ends.